An Upsert sends as many update statements per command as there are rows in a batch. Some servers, such as FerretDB 1, cap statements per update command, so large upsert batches fail there. Upserts should respect that cap and let the session's UpdateBatchSize set the number.

Today startBatch sets m_maxBatchCount from the writer's batch size and lowers it to the server's MaxWriteBatchSize when that is set. Upserts go through the same batch, sent as an update command with one statement per row. The server info also carries MaxWriteStatements, which is positive on a server that limits statements per update, but the writer never looks at it. An upsert batch can therefore exceed what FerretDB accepts. I don't want to shrink the whole batch size, because inserts aren't affected. Instead I'll add an UpdateBatchSize member and a private updateStatements(wire) that only the upsert path uses to lower m_maxBatchCount.

The rules are these. A positive UpdateBatchSize is used as given. At 0 the writer uses DefaultLimitedUpdateBatchSize (50) on a limited server and no extra cap elsewhere. Any value above the server's limit is clamped to it, with a debug log naming the FerretDB version. The pool has to copy UpdateBatchSize from the leader to each writer, or the setting never reaches them. Tests should cover:
- an upsert batch on a limited server with UpdateBatchSize 0, 
- an explicit UpdateBatchSize above the limit (clamped), 
- an unlimited server keeping the full batch,
- inserts left unchanged.